Several end-to-end test files each write their own check for whether a command-line tool is on the PATH, and some also copy the same "key=value" output parser. These copies should be shared so every test skips the same way when a tool such as Xvfb, sox or import is missing.

In the saver music end-to-end test, a file-local HaveTool runs "command -v NAME" through std::system and treats exit status 0 as present. The test uses it to skip when Xvfb, sox or import is missing. Other end-to-end tests have a near-identical Have, and one calls std::system inline. The shared test header that already provides the Xvfb helpers (WithXvfb, RunScriptInXvfb) in lumora::test is the natural home. So I'll add an inline HaveTool there, plus a ScriptValue parser that the other files duplicate, and have every file call test::HaveTool.

Here, that means deleting the local function and qualifying the call. The name stays the same, so the only change at the call site is the test:: prefix. The behaviour must stay identical: same command, same redirect, same skip messages. The shared header needs <cstdlib> for std::system. The two files with Have lose their private copies and their now-unused <sstream> include. No new test is needed. Building all the end-to-end tests and seeing them skip or run as before is enough.